When automatic account lookup finds a server through DNS records that point outside the address's domain, the settings are filled in without asking. Those records are unauthenticated. The user should be asked to confirm such a server before anything is filled, and can refuse it.

Today, `RechercheCompte::trouve` returns early only for the OAuth2-only case. Otherwise it emits `reglagesTrouves(reglage)` right away and then shows the "found" message built from `m_recherche->adresse().domaine`. A server that an unauthenticated DNS answer puts outside the domain goes straight into the form. The `ReglageTrouve` probably already carries an `aConfirmer` flag set by the lookup when the server lies outside the domain. That still needs a check, along with where it is set.

I ask before emitting, so that refusing leaves the form untouched and shows no "found" message. I use `m_services.dialogues().question` with a new `MessagesRecherche::confirmerServeur(domaine, reglage)`. The text names both the domain and `reglage.serveur` and warns that the records are not authenticated. I read the domain once into a local, because both messages need it. Settings that do not need confirmation behave as before.

Tests should cover three cases. When `aConfirmer` is set and the answer is no, no `reglagesTrouves` is emitted and no message appears. When the answer is yes, the signal and message both happen. When `aConfirmer` is not set, no question is asked. The test Dovecot helper's custom certificate and fixed ports probably support this kind of end-to-end check.